The test harness can only launch the board simulator listening on TCP. We also need tests that run it against a USB gadget HID device (/dev/hidgN), because that is the path a real board takes. The harness should be able to start the simulator on a given gadget device, report whether it came up, and explain why when it did not.

Today SimProcess's only constructor spawns tarvane-sim with "--listen", reads the first stdout line in readPort, and parses the port out of "listening on …". started() is true only when port_ is nonzero. A gadget run has no port, so that test means nothing there. I'll split the spawning into a private start() that takes the transport arguments and sets a separate ready_ flag, which started() reports. I'll pull the line reading out into readFirstLine so both paths share the timeout and end-of-output handling. readPort keeps the "listening on " parsing. The gadget constructor, taking a small Gadget struct with the device path, only checks that the line begins "serving on ".

stop() has to clear ready_ as well as port_. The gadget constructor clears it after stop as well. When the first line is wrong but readFirstLine set no error, error_ should give that line. The error texts that talk about listening need wording that fits both transports. Tests should cover the TCP path still reporting its port, the gadget path reaching started(), and a bad device leaving started() false with a reason in error().